The test suite hand-rolls its own wait-until-condition loops. One is the uploader test with the untrusted certificate, which pumps Qt events while polling. Another is the HTTP test server's WaitFor helper. These copies differ in small ways and are easy to get subtly wrong. I want one shared way to wait, with and without event handling, so tests stay short and consistent.

The untrusted-certificate test in the uploader suite computes a steady_clock deadline 20 seconds ahead. Until First(*sharer).failing becomes non-empty, it loops calling QCoreApplication::processEvents and then QThread::msleep(5). It has to pump events because the QSslServer's handshakes run on the test thread. HttpTestServer::WaitFor has its own deadline loop too, checking the deadline before sleeping 5 ms. I'm moving the plain polling into a shared WaitUntil and making WaitFor a thin wrapper that keeps its 20-second default.

For this test, a plain WaitUntil won't do, since the handshake would never progress without events. So I'll use an event-handling variant, HandleEventsUntil, from a support header. It takes the predicate and the 20-second limit. With that, the test no longer needs the QCoreApplication or QThread includes. The expectation that failing starts with "SSL handshake failed" stays the same. If the wait times out, that assertion still reports the failing text. The new helper should evaluate the predicate after the last event pump, so a condition met at the deadline still counts.